When the devices section of the config holds more entries than the device table can take, the loader keeps treating every counted index as loaded. Later steps then touch entries that never made it into the table. The loader should stop at the first device the table refuses and carry on with only the devices actually stored.

Right now loadDevicesAndSensors reads deviceCount through boundedCount against DeviceTable::kCapacity. It then calls station.devices().append for each index and ignores what append returns. The count is capped, but append can still refuse an entry, for example if the table already holds devices before loading. When that happens deviceCount no longer matches what the table holds. The ga_ver fix-up loop right after, which runs when deviceCount is positive and the version reads as zero, walks indices 0 to deviceCount and can reach slots that were never filled. I probably need to check how any later code uses deviceCount as well.

My approach is to check append's result and, on the first failure, set deviceCount to i and break. I would rather keep the count in step with the table than skip a failed entry and go on. Skipping would leave gaps between config indices and table positions, and the later loops assume the two line up. A test should preload the table, or supply more devices than fit, and then confirm that deviceCount equals the table size and that the ga_ver pass touches only stored entries. It should also confirm that a count of zero after an early failure skips that pass.